In the GTK backend, the pieces of one window's setup are spread across files that reach into each other through hand-written forward declarations instead of shared headers. Page initialization scripts are installed in window creation, apart from the rest of the bridge setup. Releasing a previous document's objects on navigation is handled by a global hook that scans every window. Tray icon teardown goes through a locally declared function. I want each web view's bridge setup, including its scripts and document-commit handling, owned in one place and driven by the window's spec. Cross-file calls should go through proper headers. This keeps the backend easier to follow and to port.

Today `GtkPlatform::create_window` creates the web view and loops over `spec.initialization_scripts`, adding each as a top-frame, document-start user script to the content manager. It then connects its own signals and calls `bridge_attach(*this, view, spec.label, spec.label)`, passing the same label twice. The bridge file declares `install_gtk_builtins` itself and uses an `on_load_changed` handler that disconnects after the first commit. The page-menus file installs a global load-changed emission hook that walks `platform->windows()` to find the view's label before calling `resources().new_document`. At shutdown `run()` calls `remove_tray_icons()`, which is declared by hand just above the constructor with a comment pointing at tray.cpp.

The cause is that there are no headers for these cross-file entry points, so every consumer repeats a declaration. The per-view work is also split between the platform, the bridge and the menus. I plan to give the bridge the whole `WindowSpec`. It can then read the label and the initialization scripts itself, so I drop the script loop from `create_window`. The bridge's committed handler stays connected for every commit and tells the shell through `document_committed`, with the label it already holds. That makes the emission hook and its window scan unnecessary. `committed_origin` moves with it into the bridge.

The alternative the code suggests is to keep passing two labels and add a third parameter for the scripts. But the window and web view labels are identical here, and the spec already carries everything. Passing it whole avoids growing the signature each time the bridge needs more. Tray teardown gets a portable header, and I call its close function in place of the local declaration. The ordering in `run()` stays: tray icons and their files go first, then the remaining windows are destroyed.

Timing is the edge case. Document-start scripts must be in the content manager before the first load, and `bridge_attach` still runs before `webkit_web_view_load_uri`, so that holds. Whether the bridge adds them at the same point relative to its relay scripts still needs a look. There is also a naming clash: both the platform file and the bridge file have a function called `on_load_changed`. Each sits in its own anonymous namespace, so it compiles, but the heap-trimming one is easy to misread. I rename it `trim_heap_after_first_load`. It still fires once on `WEBKIT_LOAD_FINISHED`, disconnects itself, and guards with a static flag.

Tests should pin down four things. Initialization scripts still run at document start in the top frame of a new window. A second committed document releases the objects and menu bar the first one made, and the origin is reported for http and https pages only. The heap trim is scheduled only once across several windows. Closing the app removes tray icons and their files before the windows go.